The source is not formatted consistently with the project's house style. Some short functions sit on one line. Some message strings wrap early at a narrow width. Other files in the tree are laid out differently again. I want this header brought in line with the same formatting the rest of the codebase now follows, with no change in behaviour. That way a formatter run leaves it untouched and later diffs show only real edits.

Right now `ParseBool` is an inline function written entirely on one line. The two error assignments in the visitor's `operator()` overloads wrap their `QStringLiteral(...).arg(...)` chain onto a second, indented line. That wrapping suits a narrower column limit than the one the rest of the tree is being reformatted to. The same pass probably touches other files too: joined conditions, single-line case labels, re-aligned trailing comments and function bodies moved onto their own lines. I mean to apply the formatter's output rather than hand-pick a style per file, so the whole project settles on one layout. So `ParseBool` gets its body in braces on separate lines, and the two `.arg` chains are joined onto one line each.

This is whitespace only. The key point is that nothing semantic moves. The Polish message texts, the `%1`/`%2` placeholders, the `error.isEmpty()` guards and the `IntRule::Strict` condition must stay exactly as they are. Nothing new should check beyond that. Existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.